A copy can fail, or can bring no work at all: nothing is selected, the selection belongs to another plan, or the clipboard file cannot be written. When that happens, the clipboard keeps offering whatever an earlier copy left, so Paste stays enabled and inserts works the user did not just copy. That is surprising and can quietly change the plan. After any copy that brings no works, nothing should be on offer. Separately, copying a selected group should copy its member works, as a user expects, and not only works picked one by one.

Today `CopyWorks` sets the mode to the clipboard file, replaces `clip.document` with a fresh document, and copies each selected element that `FindWorkIndex` resolves to an index of at least 1. It copies a group only when its last member is among the selected works. If `SaveClipboardDocument` or `LoadClipboardDocument` fails, it just returns false. It never clears `has_content`, so a flag set by an earlier successful copy survives the failure. It also never checks whether anything was copied. An empty selection, or works from another document, produce an empty clipboard document while the old content still looks available. A selected group probably resolves to no work index, so its members are not copied.

My plan is to clear `has_content` as soon as the copy starts, so the earlier content is gone whatever happens next. Every failure path then goes through one small `fail` helper. It drops the document, keeps `has_content` false, and sets the mode back to `kSubnetworkFile`. I prefer this to restoring the previous clipboard on failure. Keeping the old copy is exactly what makes Paste misleading, and a single exit path means the three failure points cannot drift apart. For "brought no work" I add a `HoldsWorks` check that looks for any non-null task past index 0. I make it public because the paste side probably needs the same test: a clipboard file left by another run may hold no works, and pasting it should change nothing and turn Paste off.

Collecting the works moves into `WorksToCopy`. It takes each selected element and, for a selected group that belongs to the source, each of its members, keeping first-met order and dropping duplicates. A group and one of its members selected together are therefore copied once. The existing rule that copies a group when its last member passes still works on this list.

The tests need to pin down several cases. An empty selection and a foreign-only selection each return false and leave `has_content` false and the document null, even right after a good copy. Copying a group yields its two members and one group. A write failure after a successful copy also clears the offer. At the view level, a failed copy disables Paste and a later paste adds no work, no undo step and no modification.